The ebook output run writes every chapter fragment one after another on a single core, so large novels take longer than they need to. The EPUB writer is getting the same treatment. Chapter fragments should be built on both cores, and the result must be exactly what the one-by-one build gives: the same bytes in each chapter's txt file and the same recorded chapter sizes.

Cancelling partway through also needs a firm guarantee. A cancelled run must leave the existing ebook directory exactly as it was. It must leave no stray directories beside it, send nothing to the trash, and not change the book's chapter sizes.

Each chapter's fragment comes from BuildChapterFragment, using the book and a PageContext, with index.cursor selecting the chapter. It probably also records that chapter's size into index.sizes, which makes it awkward to run in parallel. I want two workers to build fragments at once, the same way the EPUB writer now builds and compresses pages ahead. The cleanest split gives each worker its own chapters and has it compute fragments without touching shared index state. Sizes and files are then committed in book order, so the result is byte-for-byte the sequential one. Core selection should go through runtime::WorkerCount like the encoder and EPUB code, so a one-core setting falls back to deferred, in-line work.

Cancellation is the other risk. Once work runs concurrently there are more places where the run can stop. The run should assemble into a scratch location and replace the old ebook directory only after success. On cancel it must remove the scratch location, leave the old directory and its files alone, trash nothing, and leave book.index.sizes untouched. That means sizes are written back only on completion, not as fragments finish.

The tests should pin both properties down. The first runs the full output on a corpus novel laid out as SeparateLines. It copies the book into a fresh Book, builds each chapter with BuildChapterFragment one by one, and compares each with the file under txt named by the chapter label. It then compares the sizes arrays. It skips when the corpus directory isn't configured. The second puts an old.txt into the ebook directory and cancels at two points, after the templates are copied and after the fragments are written, by keying a scripted UI on the number of status messages. Each time it checks the run is marked cancelled and not completed. It also checks that only old.txt remains, that the parent holds nothing but the ebook directory, that nothing was trashed, and that the sizes are unchanged.